When a row larger than the large-row threshold is refused a turn, a later attempt for the same row can wait for a turn all over again, which stretches its request past its time-out. The busy error also describes only running out of time. A refused row should fail at once, and the error should cover both running out of time and having no room to wait.

Right now `TAnswerReservation::TakeTurn` returns true if `FLargeTurn` is already held. Otherwise it asks `FBudget->TakeLargeRowTurn` with the sender, deadline, stop and in-hand flag. On refusal it sets `FRefusedForTurn` and returns false. Nothing reads that flag before the next attempt, so a second call on the same reservation goes back into `TakeLargeRowTurn` and can wait again. I will make a set `FRefusedForTurn` return false straight away, so each row gets one wait. I prefer this to clearing the flag or rechecking the deadline in the caller, because the reservation already records the refusal and the check belongs with it.

`LargeRowsBusyText` currently talks as if only the time-out can cause the failure. The header comment is widening to include having no room to wait, so the text should say that no turn came in time. It should also explain that the worker answers `LargeRowTurns()` such rows at once and keeps only a limited number more waiting. The text keeps `kLargeRowBytes`, the WorkerMemoryMB and StatementTimeout settings, and the hint to resend. Whatever probably enforces the waiting limit in `TakeLargeRowTurn` still needs a look. A test should check two things: a second `TakeTurn` after a refusal returns false without a second wait, and the message contains the byte threshold and the turn count.